When the ICMP helper fails, for example after starting but before it can serve, the run's error output says nothing about it. The user sees neither a reason nor an error line. The reporter should post an error line for that failure, including when a run is still starting and so has no header or statistics.

RunReporter connects to the engine's replied, timed-out, request-failed, transmit-failed and finished signals, and from them it builds the surface's lines and the OnPingError events. PingEngine now has a proberFailed signal that carries a reason text. That fits Prober::open, which learns only once the helper has started whether it can serve. No slot listens to that signal, so the reason is lost. I'm adding onProberFailed(const QString &why), connecting it in the constructor, and having it post one error through PingText::errorLine with the SocketUnavailable code. That is the same kind of code a socket that cannot be opened gets.

Unlike onTransmitFailed, it does not call postLost, because the failure is not tied to any sequence. The header comment has to say that a run that is still starting gets this line without a header or statistics. The test CLI also needs an "error" line for this case, and it must quit its loop if the engine is not active. A test should check that exactly one error event with that code appears and that no lost or statistics lines come with it.